Opening a text pattern file (RLE, macrocell, gzip RLE and similar) currently merges it into whatever is already on the field. Cells drawn earlier survive, and the generation counter keeps its old value. That is not what "Open" means in other Life programs. Open should replace the field: clear it, reset the counter to 1, and centre the pattern, with the view moved onto it in a universe. "Paste pattern" should stay the way to merge.

PlaceTextPattern now takes a bool endsRun. It only decides whether a running evolution stops first. In every case the pattern's box is written over the field, so cells outside the box stay alive and the generation counter is untouched. In the glider test an extra cell at {0, 0} and generation 9 survive an Open, which is the symptom. Adding a second bool for "clear and reset" next to endsRun would give callers a pair of flags whose combinations mostly make no sense. I'd rather replace endsRun with a two-valued enum, TPatternPlacing, with Merges and Opens. Each call site then says which command it is, and Opens implies ending the run, clearing, resetting the counter to 1 and centring in the field (or the universe, with the view on it).

The header comment has to change too. "The cells kept that still fit" no longer describes Open, which keeps nothing, and the endsRun sentence goes. Every caller must be updated: Open passes Opens, Paste pattern passes Merges, and drops may need a look. The tests should pin down several things. After an Open, only the pattern's cells are alive, centred, for example a 5 x 4 LWSS on a 40 x 30 field at top 13, left 18. The counter reads 1 even from 1999, and one undo step brings back the earlier field. Paste pattern still merges. The macrocell and gzip rows should expect 5 live cells instead of 6.